Some long expressions in the journal messages code, and elsewhere, are wrapped differently from how the project's formatter now lays them out. A formatting check or a reformat therefore produces noise. Rewrap these statements to match the formatter's output, with no change in behaviour.

journalHeldLine builds its message by concatenation. It starts with "別のＴＯＢＲＡＫ", adds the holder's process number in parentheses only when holder() is greater than zero, and ends with "が記録中です。". openWithoutJournal compares the result of messageBox with MsgButtons::OpenQuit against MsgResult::Ok. Both statements are currently split at points the formatter would not choose. The line limit is probably wider than the old wrapping assumed. The formatter now wants the conditional part on the continuation line together with the closing "が記録中です。", and the comparison broken after "==". In another file, refuseSameFile's fileError call has the same issue. I am rewrapping it so its arguments sit on a single continuation line after the opening parenthesis.

This is whitespace only. I keep every token and every string literal exactly the same, so the message text, the holder() > 0 condition and the Ok comparison are unchanged. No new test is needed. Existing tests on these messages should pass as they are, and running the formatter again should leave the files untouched. Other files might need the same rewrap, which still needs a look.